Page downloads to a board give no progress the desktop can show as a bar. The only feedback is a status field holding the current address, and nothing reports how many pages are done out of how many. The download jobs should report pages done against the total page count after each page, for both hex and binary downloads, so the desktop can draw a real progress bar.

Today hex_download only sets the status progress text to the current address, and bin_download only counts pages for the closing summary. I plan to give DownloadContext an optional callback that takes pages done and the total, with a helper that does nothing when no callback is set. That keeps every existing caller and test working unchanged. The alternative is to reuse the status field's progress string, but that would mean parsing text on the desktop side, and that field already carries the address. For hex, the total is the loader row's page_count. For binary, I have to work the total out from the stream size, rounded up to whole pages, because the last frame is padded with erased flash. An empty file gives zero. I report only after a page is fully acknowledged and counted, so a stop or a missing reply never reports a page that was not written.

The tests should pin this down. In the hex test with a 31744-byte image, the callback should fire once per page, with done going up by exactly one each time, 248 calls in all, and a total of 248. In the binary test the last report should be 248 of 248. Whether DownloadCommands forwards its own page-progress hook into the context still needs a look.